Players can't turn sound effects down or off. Every effect always plays at full volume, and music and effects can't be set separately. We want an effects volume from 0 to 100 %, applied as soon as the mixer opens and at any later time. At 0, effects should not start at all. Tests also need a way to check which sounds were actually started.

Right now SdlSound::startVoice halts the slot and returns when the sound isn't loaded. Otherwise it calls Mix_PlayChannel on that slot and ignores the result, and nothing ever calls Mix_Volume. So effects play at the mixer's default level. I'll keep a volume_ member, clamp setVolume's input to 0–100, and scale it to MIX_MAX_VOLUME with Mix_Volume(-1, …), which covers all channels. The mixer might not be open when the value arrives, for example when settings are read before initsound. So I apply it only if open_ is set, and initsound calls setVolume(volume_) again after allocating channels.

For volume 0 I want real silence, not a channel playing at level zero. So startVoice treats 0 the same way as an unloaded sound: it halts the slot's old instance and returns. Tests can check this through a per-sound started_ counter. The counter goes up only when Mix_PlayChannel returns a channel (0 or more), so failed plays don't count. started(n) returns 0 when n is out of range. A test should check that sounds at 0 % are never counted, and that 150 % clamps to 100.